Visitor pages each need the same set of preview tags in their head. Today a template cannot pull in a shared snippet, so every page has to repeat the markup. Pages should be able to insert named shared templates that render with the page's own data, keeping the tags in one place.

Today Render builds a kainjow mustache template from the page text and turns off escaping. It then renders against toData(data) and nothing else, and RenderFile just loads and forwards. So a {{>name}} tag in a page has nothing to resolve to. I want callers to pass a list of named templates. I can set each one on the render context as a kainjow partial, so it is rendered with the same data as the page. This approach reuses the library's own partial support instead of having callers splice text into the page before loading it. The partial lambda captures the partial's text by reference. That works because the partials outlive the render call.

There is one edge case. The context can only take named entries when the data is an object, so I add the partials only when is_object() is true. The new parameter defaults to empty in the header, so existing callers still compile and behave as before. The preview helper in the controllers loads its tags template and passes it through. A test should render a page containing {{>x}} and check that the partial sees the page's variables.